Opening a bad device file calls a global routine that shows the error through a process-wide prompt port and then aborts silently. That ties file loading to a global UI hook. The global message routines are being retired. Loading should report an invalid file as an ordinary error that the caller can catch and show through its own prompts, so every refusal still gives exactly one message.

Right now TDevice_VZR40::LoadFromFile checks for the Root element, the FileInfo element, the Device element and a DeviceType attribute that matches. When any check fails it calls the free ShowErrorAbort with Txt::APP_InvalidFile. That function reaches the global Prompts() port to show the text and then throws ESilentAbort. The global port and the free message functions are going away, and ShowErrorAbort becomes a member of TPrompts. The loader has no prompts object of its own, and threading one through just to report a structural error would be wrong. So each of the four checks should throw EFileError with the same Txt::APP_InvalidFile text, leaving the showing to whoever runs the action. That matches what LoadCardList does for its Root and AccessControl checks.

The callers must now catch EFileError and show its message once. The test helper RunWorkspaceAction probably does this. Tests should pin down that a malformed file fails the action and produces exactly one error, Txt::APP_InvalidFile.